When another window closes the contact editor, any unsaved typing in the pop-up editor beside it is dropped without warning, because the pop-up closes along with the editor. The user should be asked before losing that typing, even when the contact editor itself is hidden. A step that only hides the contact editor should ask nothing about the pop-up.

Today Form15::mayClose checks only the editor's own typingPending and asks through askDropTyping. The helper editorMayClose skips the question entirely when the editor is not Visible. But Form26, the pop-up editor, holds the record the contact editor waits on and closes with it. So the pop-up's unsaved boxes or flags can vanish silently, including while the contact editor is hidden, when it has no typing of its own. I'll have mayClose first ask the pop-up, if it is loaded, through a question of its own. That question names the pop-up's record number, returns true when the pop-up is not visible or has nothing pending, and shows the pop-up again on No. Only after that does mayClose check the editor's own typing.

Hide steps leave the pop-up alone, so mayClose takes a flag that defaults to closing the pop-up too. A separate editorMayHide keeps the old visibility shortcut and passes false. editorMayClose drops the visibility check. Tests should cover these cases: an unsaved pop-up with a hidden editor gets asked on close, No keeps both windows, and hiding never asks about the pop-up.